The save benchmark compares saving the loaded table with one floor only: writing the file's bytes from memory over an existing file. A save that keeps the old file until the new one is complete cannot beat that floor, because it has to write a new file and rename it over the old one, and some file systems do extra work on that rename. The benchmark needs a second floor for write-then-replace, so a save's ratio can be judged fairly. The CPU figure should also count work the save does on a thread of its own.

Right now `timeOf` runs a piece of work and records two numbers. One is wall time from `steady_clock`. The other is `threadCpuSeconds`, which is `CLOCK_THREAD_CPUTIME_ID` read before and after. `writeFloor` truncates `Floor.dbc` and writes the generated bytes into it, keeping the best of five. `BM_SaveDbc` reports the save's best time against that floor as `x_floor` and `x_floor_cpu`, and the goal is at most 1.5 times.

I see two problems. First, the save copies into the file on a thread of its own, so the thread clock misses that work. The save's CPU time comes out low and `x_floor_cpu` flatters it. I'll switch to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper `processCpuSeconds` so the name says what it measures. Both the save and the floors go through `timeOf`, so they stay on the same clock.

Second, the only floor is an overwrite in place. Any save that keeps the old file whole until the new one is finished has to write a temporary file and rename it over the target. On ext4 that rename makes the kernel start pushing the new file's blocks to disk before the rename. So such a save can look over budget against `writeFloor` when really it is paying the cost of the replace.

I'll add a `replaceFloor` beside `writeFloor` rather than change `writeFloor`. The existing `x_floor` keeps its meaning, so results stay comparable with earlier runs. `replaceFloor` writes the same bytes to `Floor.tmp`, closes the stream, then calls `fs::rename` onto `Floor.dbc`, again keeping the best of five. The stream has to be closed before the rename, so it gets its own inner scope. Otherwise the rename could happen before the bytes are flushed.

Reusing `Floor.dbc` as the rename target is fine, because `writeFloor` runs before it and nothing reads that file afterwards. The rename replaces it each time, and `Floor.tmp` is gone after each successful run. `BM_SaveDbc` gains `replace_floor_ms` and `x_replace_floor`. I'm not adding a CPU ratio for the replace floor, since the question here is the wall-time budget. I'll update the benchmark's comment and `writeFloor`'s comment to match: it writes "over a file" now, not to a new one.

The same gap exists in the export benchmark and in the CLI comparison against cat and cp. Those get a matching replace floor, which for the CLI is cp to a temporary file followed by mv. That way every goal ratio has a write-then-replace baseline beside it.

Checking this is mostly a matter of reading the counters. `replace_floor_ms` should be at least roughly `write_floor_ms` on ext4, and `x_replace_floor` should be at most `x_floor`. The CPU numbers for the save should rise once the copy thread's time is counted.